The state check that refuses a request when the plugin is not logged in, is offline, is disconnected from KIV or is logged out currently lives as a member of Plugin. It belongs with the request handling instead, so that it can run against the plugin's parts without needing the whole Plugin object. Its behaviour must stay exactly as it is.

Plugin::checkState reads statusKIV and tests the bits in a fixed order: not logged in, then offline, then disconnected, then logged out. On the first one that matches, it sets lastError to the matching code, queues the matching "ERR ...!Q" line on the panel, and returns 1. If none match it returns 0. This is request-side logic, and the panel-message handler is moving to taking plugin.parts as well, so I am moving checkState the same way. It becomes a free function over the parts, declared in a requests state_check header.

The code moves without any change. The branch order has to stay the same, because it decides which error wins when several bits are set. The dispatch test shows this: statusKIV holds kLoggedIn, kOffline and kEntryClosed, and it still has to return 1 with err::kOffline. Every caller of plugin.checkState() needs updating, including the session tests, which now call checkState(plugin.parts). Those tests pin down the return value and lastError. It would also be worth checking that the queued panel line is unchanged.